Building or editing a packed row allocates a temporary list of cell views alongside the packed block. This happens every time a row is constructed from cells and every time one cell is set. The event log can hold a million rows, and the engine writes several cells into each one. That makes a heap allocation per construction and per edit, which adds allocator churn and transient memory at exactly the scale we care about. Packing should allocate only the final block, and the stored bytes and behaviour must stay the same.

Today the `Pack` helper takes a vector of string views. The `PackedCells` constructor builds a `columns`-long vector, fills it from `cells`, and leaves empty views for columns past `cells.size()`. `SetCell` builds the same kind of vector, taking `value` at `column` and `CellView(i, columns)` everywhere else. `Pack` then walks the views twice: once to sum varint sizes plus payload, and again to write them into a block from `make_unique_for_overwrite`. The vector is pure scaffolding: one extra heap allocation of `columns` views on every pack.

I'll turn `Pack` into a template that takes the column count and a callable returning the view for column i. Each caller passes a lambda with the logic it used to run when filling the vector. `Pack` calls the lambda in both passes. That calls `CellView` twice per column in `SetCell`, which means re-walking the varints. I accept that because it costs a little CPU and no allocation, which is the point. A fixed-size stack array doesn't work, because `columns` is a runtime value. The lifetime reasoning has to hold. In `SetCell` the lambda reads from the old `data_` while `Pack` runs, and `data_` is only replaced when the result is assigned, so the old block is still alive for both passes. I'll move the existing comment to say that. The lambda must return the same view for a given i on both passes, or the sizes won't match the bytes written. Both lambdas are deterministic, so they do.

Tests should check that bytes are identical to before. That covers constructing from fewer cells than `columns` (trailing empties), from more cells (extra ones ignored), a round trip through `Unpack`, `SetCell` on the first, middle and last column, and an out-of-range `column` leaving the row untouched. The new event-log benchmark can show the memory and throughput effect.